The test for trace number formatting has drifted from the project's house style. A few local variables use snake_case (neg_nan, neg_payload, exact_ties), where the rest of the tests use camelCase. Its layout does not match what the formatter produces either: packed initializer lists, one-line case labels that hold multi-statement bodies, trailing-comment alignment, and how the long ADD_FAILURE streams wrap. Bring the file into line with the naming convention and the formatter's output, so that a formatting check passes and later diffs show only real edits. The tests must behave exactly as before.

This file tests the trace number formatter. SpecialValues builds a list of doubles, and the tests compare Scientific and Fixed against the glibc-style reference functions. The file works, but it does not match the conventions the rest of the test code is moving to. Sibling test files are getting the same treatment: trip_index becomes tripIndex, member names lose the trailing underscore, and long lines are rewrapped. So this is a style pass, not a behavior change.

Three locals break the naming convention: neg_nan and neg_payload in NonFiniteSpelledAsGlibc, and exact_ties in ScientificTies. I rename them to negNan, negPayload and exactTies. Each one is local to a single test body, so every use sits in the same function. I still need to catch all of them: the EXPECT_EQ calls, the range-for initializer list, and the increment and final EXPECT_GT for exactTies. No other file can refer to these names.

The rest is layout, and I would rather let the formatter decide it than hand-tune it. The SpecialValues initializer mixes two styles: DBL_MIN, DBL_MAX and DBL_EPSILON each sit on their own line, while the numeric literals are packed several to a line. The formatter settles this as one element per line, so the literals get expanded to match. The values and their order must stay exactly the same. Several are delicate, such as 9007199254740993.0, 9.9999999949999, 5e-324 and 2.2250738585072014e-308, so I copy them verbatim and do not retype them. The loop that appends the 1e-324 through 1e308 strings afterwards is untouched.

In ScientificRandomTypicalValues, case 4 and the default branch each put an assignment that spans two lines on the case-label line, with break tacked on at the end. The formatter splits those bodies onto their own lines and keeps the "any scale" and "short" comments attached to the ldexp call. The single-line cases keep their form, and their trailing comments realign to a narrower column once the wide case 4 no longer pushes them out. The two clamping comments in FixedExamples shift left by one column to the formatter's spacing. The ADD_FAILURE chains in the random-pattern tests get rewrapped for the wider line limit the other files already assume. The same operands go into the stream in the same order, so the failure messages do not change.

I considered leaving the packed literal list alone with formatter-off markers to keep the file short. That would make this one file an exception to a check meant to hold everywhere. Thirty-odd lines of one value each is easy to read in a table of test inputs, so I accept it.

No new test is needed. What matters is that the suite's behavior is unchanged. SpecialValues must return the same multiset of values, so ScientificSpecialValues covers the same inputs. The ties count must still exceed 10000, and the random tests must use the same seeds and branches. I will check that the file compiles, that the formatter reports no diff on it, and that the TraceNumberFormat tests still pass.